The backup window builds two pieces of user-facing text itself: the size of a copy ("12,4 MB" and the like) and the list of what a copy holds, which is shown before a restore asks for confirmation. Because these live only in the dialog, no other part of the program can produce the same wording. They also cannot be checked without opening the window. The backup code should be able to give this text on its own, worded exactly as the dialog shows it today, so every place that reports on a copy agrees and the wording can be tested directly.

Today the backup dialog has three file-local helpers in its anonymous namespace. The first is sizeText, which formats a byte count with an Italian QLocale. It gives KB with one decimal below 1024 × 1024 bytes and MB with one decimal below 1024LL × 1024 × 1024. Anything larger is GB with two decimals. The second is plural, which puts a count in front of the singular or plural word. The third is contentsText, which turns a CopyContents into lines. The receipt years come with their record count, then the member archive with its record count, the photos and the attached documents. Settings, password and logo are grouped on one line. A last line gives the file total, folders not counted, and the size. The lines are joined with "\r\n". btnCopiaClick uses sizeText for the "copy made" message, and btnRipristinaClick uses contentsText for the restore confirmation.

The problem is only where these helpers live. They describe a copy, not a window, yet they can only be reached from the dialog's translation unit. I want the size formatter next to backupFileName and defaultBackupFolder in the backup module, declared as backupSizeText. The contents text should sit beside CopyContents, inspectCopy and records(), declared as copyContentsText. Once the dialog calls these two, the QLocale include leaves the dialog and goes to the backup module.

plural is the awkward part. The dialog still needs it, since the check rows that show damaged records probably count things with it, so it stays where it is. The contents module needs it too. I could export it from a shared header, but a one-line Italian word helper is not something I want in a public interface. So the contents module gets its own private copy in its anonymous namespace. Two identical three-line functions are a smaller cost than a new shared header for them.

The bodies move unchanged, so the visible wording must stay byte-for-byte the same. That means the same decimal counts and the same thresholds: exactly 1024 × 1024 bytes already reads as MB. It also means the same "\r\n" separator and the same rule that Folder entries are left out of the file total. copyContentsText now calls backupSizeText, so the contents module depends on the backup module's header. I need to check that this does not create an include cycle. A few cases are worth keeping in mind. A copy with no years and no other kinds yields only the summary line. A single record reads "1 ricevuta" and a single document "1 documento allegato". Very large GB values may pick up the Italian thousands separator from QLocale. That is probably fine, but the current output does the same, so moving the code changes nothing there.

Nothing else in the dialog should change. The date and time strings for the restore question, msgCopiaCreata and msgConfermaRipristino keep taking the same arguments. Only where the text comes from changes.

A test should now hit both functions without any widget. For backupSizeText it should check that the comma is the decimal separator and that values on either side of each threshold land in the right unit. It should also check that GB shows two decimals, matching examples like "850,3 KB", "12,4 MB" and "1,25 GB". For copyContentsText it should check singular against plural, the years joined by ", ", and the grouped "impostazioni, password, logo" line appearing only for the kinds present. It should also check that folders are excluded from the file total and that lines end with "\r\n".